When a measurement runs short of file descriptors or memory and leaves parts of the tree uncounted, the result still looks like a full count. Callers should be able to tell a complete measure from a partial one, so that an undercount is not shown as exact.

Today `measure` calls `FileWalker::walk` and throws away what it returns. It sums the per-worker tallies into `result`, clamps `items` to at least 1, and returns. The walker already reports through `FileWalker::Result::complete` whether everything could be counted, and the cleanup walks elsewhere are starting to carry that flag. `measure` therefore cannot pass on the same signal, and a shortage-hit walk looks exactly like a full one.

The simplest fix is to keep the walker's `Result` and copy `walked.complete` into `Measured`. I would not work out completeness again from tallies or errno, because the walker is the one that knows when it gave up. `Measured` needs a `complete` field, probably defaulting to true. Every place that builds or reads a `Measured` still needs a look to decide how a partial measure should show. A test should force a descriptor shortage and check that `complete` comes back false while the byte and item sums are still returned.